When a file is opened from the command line, its import report ("Imported N notes…") is given before the main window first shows. Showing the window then brings the status bar's "Ready" back over it, so the report is lost. The report should stay visible at startup, with "Ready" hidden.

Today StatusNotice::eventFilter reacts only to an empty QStatusTipEvent on the window. That is the prompt ending when the mouse leaves a toolbar button or menu. It then re-shows m_text for whatever time m_until still has left, and eats the event. A message given before the first show never gets that chance. Showing the window also shows the status bar's own widgets, including the "Ready" label, and that label then stands over the message. So I also treat QEvent::Show on the window as a reason to put the message back, under the same check that time remains (left > 0). A time of 0 would keep the message for good.

Calling showMessage with the same text probably changes nothing, so on Show I call clearMessage first. The Show event must still pass through: I return true only when a prompt ends. I also need to extend the header comment. A test should start up with a MIDI file, then check two things: currentMessage holds the import report, and the "Ready" label is not visible.